SNSDEF angles and lengths are read in the wrong units. Today a sensor's tilt, rotation, length, diameter and offset are interpreted in whatever UNITS are in force when the sensor is selected with SNSLCT, not when it is defined. So a probe defined in degrees and selected after UNITS/MM,ANGRAD ends up pointing the wrong way. The program checker's head-range checks have the same flaw. Sensor values should count in the units where they are written.

Right now the interpreter's `on(const SnsDef&)` only stores a pointer to the parsed statement in `sensors_`. All unit conversion happens later in `on(const SnsLct&)`: `ang(def.tilt)`, `ang(def.rotation)`, `len(def.length)`, `len(def.diameter)` and `def.offset * lengthScale_`. Those helpers use whatever `lengthScale_` and angle unit are current at the SNSLCT, so a UNITS change between the two statements silently changes the probe. The fix is to convert when the sensor is defined. I take a copy of the SnsDef, normalise it to mm and degrees, and store it by value, so `sensors_` becomes a map of SnsDef rather than pointers. SNSLCT then uses the stored values directly. `p.definition` can point into the map, because std::map entries do not move on insert. The checker has the same bug. It compares the raw `def.tilt` and `def.rotation` against the machine's head limits, so it needs to track the angle unit from each UNITS statement and record the A and B angles in degrees per label when SNSDEF is seen.

The test should define S(DEG) in degrees, switch to radians, define S(RAD) in radians, and select both. It then switches to inch and degrees and selects S(DEG) again. Both S(DEG) selections must report A 90.0, B 180.0 and a 4.000 mm tip, and S(RAD) must report B -90.0. After the last selection the tip offset must still be 50 mm at 180 degrees, i.e. (0,50,0). That proves the inch switch did not rescale a length written in mm.